On the select-question screen, two things go wrong. First, when the category changes on the server between two page loads, a question that is already listed shows up again as a second row. Second, the save's loading box is hidden by view: a page load finishing can close the save's box early, and the save's answer can close a page's box. Each question should appear once, and each loading box should close only when its own request answers.

In pageArrived the controller clears the list on a reload and then appends every incoming question, so a question that moved between pages is shown twice. I want to append only the ones not already listed, keyed by id. An id of 0 has no real identity, so it maps to an empty key, which probably means "always append". I'd rather use the shared PageCursor::appendNew helper than write a one-off dedupe here. A test should load two pages that overlap on one id and check that one row remains, while zero-id rows are all kept.

In confirmBtnClick the save calls ProgressHUD::showOnView and then hideForView on the same view. That closes whatever box is on the view, including a page load's box, and a page's answer can close the save's box the same way. I'll keep the shared_ptr that showOnView returns, capture it in the saveQuestion callback, and call hide(true) on that box only. Other screens are moving to per-request boxes too. A test should overlap a save with a page load and check that each box stays up until its own answer arrives.